Jog, aperture, open and close requests on the control endpoint cannot wait until the lens has finished moving. Today only focus can wait. Scripts need every motion command to be able to block until its axis settles. That takes knowing when the lens last reported each axis, and the lens model and the link need to agree on jog limits.

Right now LensModel::Changes only says whether focus or aperture changed in a reply. A waiter watching those fields can miss a report that repeats the same value, and when changes are merged with operator+= only the latest value survives, so nothing counts how many reports came in. To tell "still moving" apart from "quiet for a while", I want a count of reports for each axis. apply sets focusReports and apertureReports to 1 when that reply carried the axis, and operator+= adds them up. Summing keeps the counts right across a batch of lines where a plain flag would not. The direct link can then total them and treat an axis as settled once its count stops growing for a settle interval.

checkJog currently does its own bounds check and builds its own message. Jog acceptance is probably going to be used by more than one caller, so I'm handing the check to control::jogRefusal to keep a single rule and a single wording. That function has to keep the protection against taking the magnitude of INT_MIN. A test should cover the jog limits at the boundary and at INT_MIN, and check that the report counts add up when changes are merged.